When several timers come due in the same tick, a handler for the first may stop the second or end the dialog. Today only the headless host guards against this by dropping such reports. Any other host would still deliver them. The dialog itself should guarantee that a stopped timer or an ended dialog hears no more, so every host follows the same rule.

Right now the dialog forwards timer events blindly. Its onTimer is the WindowEvents override, and setTimer and killTimer just pass through to the window. The only protection is in HeadlessHost::Window::fireDueTimers. It collects the due ids, then skips any whose timer was erased or whose window has ended before calling onTimer. That rule lives in one host, so each host would have to repeat it. I'd rather the dialog own it, the same way it already applies the ended_ check to icon clicks. The dialog keeps its own set of running ids. setTimer inserts the id only when a window exists, and killTimer erases it either way. A new onTimerDue hook checks ended_ and membership, then calls the now non-override virtual onTimer.

WindowEvents renames onTimer to onTimerDue and documents that a report may arrive for an already-stopped timer. Every implementer changes with it, including test event sinks. The headless host then forwards every due id without filtering. A parameterised test with two timers due in one tick should pin down three outcomes. Both are heard when the first handler does nothing. Only the first is heard when it kills timer 2. Only the first is heard when it ends the dialog.